The photo-reading source and its tests have drifted from the project's formatting style. Some statements are wrapped well short of the line limit and others run past it. The continuation line of the HEIF error message in noHeif is not aligned with its opening literal. The brand table in sniffPhotoFormat is broken at an uneven point. This makes diffs noisy and catches the eye in review. Both files should be brought in line with the formatter's output so a format check passes cleanly. Nothing about how photos are read, hashed, cropped or reported may change.

Today the reading code works, but its layout does not match what the formatter produces. In differenceHash, the scale-and-convert chain starts on its own line after `const QImage small =`, although the call can begin right after the assignment and wrap only the `.convertToFormat` part. In workingWidth, the zoom clamp is split across two lines when it fits on one. The vips_smartcrop and vips_thumbnail_source calls break their arguments earlier than needed. The vips_image_new_from_source call inside the `Image header(...)` constructor wraps in a way the formatter would not choose. The second line of the noHeif string is not aligned under the opening literal. The HEIF brand array in sniffPhotoFormat has six brands on the first line and three on the next, where the formatter balances them differently.

The cause is probably that these lines were written or edited by hand, or under an older setting, and never put back through the formatter. None of it is a bug. The problem is only that the formatter and the checked-in text disagree, so every later edit to these functions would carry unrelated whitespace churn.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would fix today's lines, but they might not match what the tool produces and could drift again. Taking the tool's result exactly means the next run changes nothing. I also will not restructure any expression, for example by pulling the thumbnail width into a local variable to shorten the call. That would be a code change hiding inside a formatting pass, and it makes review harder.

The edge cases to watch are the string literals and the argument order in the variadic libvips calls. vips_smartcrop, vips_thumbnail_source and vips_image_new_from_source take name/value pairs ending in nullptr, so a reflow must not drop or reorder anything. Pairs such as "attention_x", &x and "height", VIPS_MAX_COORD must stay together. The noHeif message is made of two adjacent literals, so only the indentation of the second literal changes, not the text. The brand array must still hold the same nine strings in the same order, because sniffPhotoFormat checks each one against offset 8.

The test file gets the same treatment, so the whole change is formatter output. There, the heic header bytes are written as two adjacent literals, "\0\0\0\x18" and "ftypheic", with an explicit length of 12. The formatter splits these onto separate lines. That looks odd but keeps the same bytes and length, so it is acceptable. The psnr assertion, the bottom pixel-colour lookup, the long QTest::newRow line and the makePhoto save call in writePhotos all just rewrap. Other files in the project may need the same pass, and a format check across the tree would show which ones.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged: readsEveryFormat, turnsPhotosUpright, cropStaysInsideThePhoto and passesOverBadFiles, including the HEIC reason text when HEIF is unsupported. Running the formatter a second time over both files should produce no changes, and that is the real check that the layout is now stable.